A stream can only have one follower queued behind it today, so a playlist of several items cannot run through gaplessly on a single device open. I want to queue any number of streams behind the one playing and have them play back to back as one run, each taking over at its own end. Adding a stream that is already queued should be refused. Takeovers should happen strictly in queue order. Dropping the queue must never cut off the stream currently being heard.

Right now the engine is built around one leader and at most one follower. The existing follower tests check that the run goes on into that single follower and that items unable to follow are refused without any device open. To play three streams in one run, the follower slot needs to become an ordered queue. Enqueue should append to it and reject a stream that is already in it. The writer then moves from the end of one queued stream into the next without reopening the device. HandOver should only accept the stream at the head of the queue. If the device has already played past that stream's end by the time it is handed over, it should show as not playing straight away. DropQueue should discard only streams the run has not yet entered, and it should report false when the run is already inside the queued stream it would otherwise drop.

The test should pin down these points. Streams of 700, 300 and 1500 frames are written as one contiguous sequence, the first two joined and then 0 to 1499 for the third. Re-enqueueing b fails. After the device consumes 1000 frames, a has stopped. Handing over c before b is refused. b hands over already finished. Dropping the queue while the run is in c leaves c in place. c then starts at position 0 and plays to 1500. Through all of this there is exactly one device open.